Today the caption of a picture can only be obtained as rendered rows. The caption is the RTF text with its placeholders such as %name and %taken filled. Some callers need that same caption as plain text, line by line, for example to write it out as text beside or instead of the drawn image. That text must match exactly what is drawn: same placeholder filling, same line breaks, no trailing blank lines. It must also handle non-Latin code pages and input that is not RTF at all.

Right now TCaptionComposer::PrepareAndMeasure does the whole preparation inline. It reads Job.CaptionRtf into a QTextDocument with TCaptionRenderer::DefaultFont(), writes it back with WriteRtf so placeholders appear in one normalized form, fills them with FillCaptionPlaceholders for Job.Source and Now, and hands the result to FRenderer->Load. A second consumer that wants the text would have to repeat those steps and could drift from what is drawn. So I'll lift the normalize-and-fill step into a free function, FilledCaptionRtf, and have PrepareAndMeasure call it. On top of that I'll add CaptionPlainText. It reads the filled RTF into a fresh QTextDocument and takes toPlainText. That should turn paragraph and line breaks into "\n", though the test has to confirm the line-separator case. Then it chops trailing whitespace so that ending \par marks leave no blank lines.

Keeping both as free functions means the text path needs no composer and no renderer state. Both need declarations in the header next to TCaptionJob. The test should pin down four cases. First, bold plus %name and %taken with \line and trailing \par\par. Second, a cp1255 Hebrew caption, to check the code page is decoded. Third, plain non-RTF input with CRLF. Fourth, an empty caption, which should give an empty string.